The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature. Some long expressions are wrapped early, even though they would fit within the wider column limit the rest of the code follows. The whole project should be brought to one consistent layout so that future reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

This is a layout-only pass over the number-parsing file, done together with the same kind of cleanup in the binary reader/writer and the folder-lookup code. Two small helpers here, ignoredInNumbers and isDigit, have their whole body on one line. The consistent style opens each function body on its own line, so they change to that. In LeadingNumber there are two statements that wrap too early. The string concatenation that builds the mantissa/fraction/exponent text is split where it does not need to be. The leadPosition ternary also breaks before the condition instead of aligning the two branches under the question mark. Both get rewrapped to the wider column width. Nothing else in the logic changes: the from_chars call, the overflow branch that picks HUGE_VAL or 0.0 from leadPosition, and the sign handling stay the same.

I am only moving whitespace and line breaks. I could hand-edit just the worst lines, but that would leave the files drifting apart again. Matching every touched file to the one column width and short-function rule is the point. Other files probably need the same treatment, and those still need a look. The existing tests should pass unchanged, because behaviour must not change. No new test is needed. A check that reformatting produces no further edits would be enough to keep the layout stable.